On a server database, opening a company database the first time costs extra round trips. The upgrade's last write and the reads that follow it, including the stored-password reads and the company-row read, go to the server separately. The reads after the upgrade should travel with that last write so that the open needs fewer exchanges with the server.

Today SecureStoredPasswords hard-codes its three SELECTs, on Company admin passwords, Company mail type and Users passwords, and batches them with one readAhead call. That saves round trips within the function. But the open code in the other module cannot name these queries ahead of time, so it cannot queue them to go out with the upgrade's final write through readAfterNextWrite. I want the three reads to come from one exported function that returns the BatchStep list. The open path can then add its company-row read and hand the lot over. SecureStoredPasswords will take its SQL strings from that same list, so the two callers cannot drift apart. The texts must match exactly for results read ahead to be used.

SecureStoredPasswords still calls readAhead with the list. When the open already read these queries, the call should cost no exchange. I still need to check that readAhead with queries whose results are already held is cheap and does not drop them. I take adminSql and the other two as references into the local vector, which is fine because the vector outlives their use. A test should count round trips on a first open against a server. It should also confirm that the passwords are still secured when nothing was read ahead, for example when the database is not on a server.